Input files whose lines end in a bare LF, as ordinary Linux text files do, are read today as one giant line. The run goes through, but afterwards the user only gets a "No Carriage Return" warning saying the file was read as one line, and the output is wrong. Such a file should be read line by line: when a file holds LFs and not one CR, LF should end its lines. Lines copied to the output should still come out with CR LF. A file that has even one CR should keep today's rule, where a lone LF is an ordinary character.

The line table ends a line at CR or CR LF and treats a lone LF as an ordinary byte. It also drops the terminator from the line and counts the last line whether or not a terminator follows it. For LF-only files the table offers only `hasLineFeedsOnly()`. That check scans the bytes for a CR and then for an LF, and the caller probably uses it to warn after the run that the whole file became one line. Warning does not fix anything. The Linux user still gets an unusable result and has to convert the file by hand first.

The rule I want is about the file, not about each line. If the file holds at least one LF and not a single CR, LF is the terminator. Otherwise everything stays as it is now. One stray CR anywhere, first byte or last, keeps every LF ordinary. So does a file with no line ends at all, which is simply one line. I decide this once when a file is attached and store it in `m_terminator`, which is '\r' by default and '\n' for such a file. The public query becomes `lineFeedsEndLines()`, and the caller can tell the user which inputs were read that way instead of warning about them.

The hot paths are the byte search `findCr`, the per-line reader, and the run search `firstStop`, which works on 64-byte blocks with a bitmask of line starts. I could branch on the terminator inside each of them, but that puts a test in the tightest loops. Instead I make them templates on the terminator byte: `findByte<T>`, `readLineEndingIn<T>`, `firstStop<T>` and a `runEndingIn<T>` that `runFrom` dispatches to once. The block cache now holds the positions of whichever terminator is in use, so its comment changes. CR LF detection only matters in CR mode, and in LF mode `endsWithCrLf` must report false.

A run is a stretch of lines that can be copied to the output byte for byte. It currently requires each line to end in CR LF. In an LF file, a line ending in LF counts as a whole line end too, and the run's bytes then carry LFs that must become CR LF on the way out. The output buffer therefore needs an append that replaces each LF with CR LF, and the converter's write path has to call it when the source file uses LF. The `Run` comments change to say "terminator" rather than CR LF. The line counter and the checkpoints also have to honor the chosen terminator, and that needs checking in the counting code.

The reference splitter used in the randomized checks must learn the same rule. That means a `linesEndAtLf` helper and an `lf` flag per line. The check should compare `lineFeedsEndLines()` against it after every attach and treat `crLf || lf` as a run line.

Tests should cover several things:
- The unit tests should pin the rule itself: an LF-only file splits into its lines, including empty ones, and `lineFeedsEndLines` is true. Files with a CR at the start or at the end, and a file with no line end at all, keep the old behavior and report false.
- The existing tests for the last line, for large files read in pieces, and for line ends falling exactly on read boundaries should run once for each of CR LF, CR and LF.
- The run tests should run for CR LF and LF.
- At the converter level, an LF version of a script must produce the same byte-identical outputs as the CR version, with CR LF in the new script.